On the lawyer contracting fee screen, the calculation sheet attaches a unit to every field even when the field is empty. A blank minimum wage or fee still shows "元", and a blank multiple still shows "倍". An empty field should show no unit, the way the income tax sheet already handles an uncomputed tax, so the printed sheet does not show stray units beside blank values.

Right now LawyerContractingFeeForm::compute builds its record with calc::Item entries that hard-code "元" for the minimum wage and the fee, and "倍" for the multiple, whatever the text is. Other fee forms (income split, income tax, the weighted-fee sheets) have the same pattern: each has a local "元" constant or inline literal, and only the tax result checks for emptiness. So I'm adding one helper, YuanItem, declared in LawyerFeeRecords.h next to the weighted-fee sheets. It returns "元" only when the value is non-empty. I'll use it in all these records instead of repeating the isEmpty check in each form.

The multiple isn't in yuan, so it keeps an inline calc::Item with an explicit emptiness check for "倍" instead of a second helper. I'm leaving the step text and MoneyTotal as they are. The other forms need the include, and the income tax and income split forms their local kYuan/yuan constants removed; the weighted-fee sheets keep kYuan for YuanItem. OtherServicesFeeForm still keeps a plain item when the price isn't readable yuan. In the test helper, CheckRecord should assert that any input whose value is empty has an empty unit. That is the rule to pin down.